The per-step check of the plant simulation only builds on x86-64, since it calls x86 register intrinsics directly. There is no way to exercise the element-by-element path on an x86 machine. The engine tests also always run with the widest register version, so the SSE2 version of the motor is rarely covered. I want a build that avoids x86-specific instructions even on x86-64. I also want a way to run the whole engine test suite on the SSE2 version without editing code.

Right now the header decides `VERSIONES_POR_PROCESADOR` from `__x86_64__`, GCC and not-clang in a single condition. The `fuera` helpers for the two-lane column call `__builtin_ia32_movmskpd` unconditionally, so any non-x86 target has nothing to fall back on. `limiteRegistros()` starts at `avx2`, and only individual tests lower it by hand. I'll split the condition. `INSTRUCCIONES_X86` will be 1 on x86-64 unless `EDAR_SIN_X86` is defined, and `VERSIONES_POR_PROCESADOR` will require it on top of GCC. With a single macro, the column code can choose between the movmsk intrinsic and a plain OR of the comparison lanes. Defining `EDAR_SIN_X86` lets me compile and test that portable branch on an ordinary x86 box, and I think that is better than waiting for an ARM runner.

For the register cap, I'll read `EDAR_REGISTROS` once, in the static initializer of `limiteRegistros()`. Only the exact string "sse2" lowers it; anything else, or no variable at all, keeps `avx2`. That lets the same test binary be rerun under the environment variable instead of needing a second build. The `getenv` and `strcmp` calls need `<cstdlib>` and `<cstring>`.

One knock-on effect: a test that temporarily sets `limiteRegistros()` must restore the previous value instead of resetting it to `avx2`. Otherwise it would silently undo the environment setting for later tests. `motorFrenteALiteral` needs that change. Tests should confirm that the SSE2, AVX2 and non-x86 builds produce identical results.